Tables lose their formatting. When a word processor sets bold or a font once in a table, that look is meant to carry on through the cells that follow until \plain or \pard. Today the reader drops it at every cell and row end. Nested tables (\nestcell, \nesttableprops) are also not recognised. The reader should keep the look running across cells and report where nested cells and rows end.

The table parser calls ResetFormat with ResetMode::All in CellEnd and RowDefinition, so each new cell starts plain. That is wrong for real documents, where the look runs on. Instead of wiping the format, I want the parser to tell the writer that the look changed, so the writer closes the open elements and opens them again in the next cell. In the recording writer that probably shows up as a "look" event after each "endcell" and "endrow". The two table tests have to expect it after "endcell" and "endrow", including in the document that ends inside the table. The text that is read ahead and then given again after "endtable" keeps its place. Those expectations pin down that the look is kept and not reset.

For nested tables I add two pure virtuals to DocumentWriter: EndNestedCell and EndNestedRow. A nested table's text arrives as the text of the cell around it, and its cells and rows are known only by where they end. \nestcell ends the look and then the nested cell. A \*\nesttableprops group marks a nested row end, both in the group parser and in the table parser. \nonesttables is skipped. Every writer must implement the new methods, so the test's RecordingWriter gets "nestcell" and "nestrow" events. HtmlWriter also needs real bodies and better closing of tables left open. Tests that drive a nested table through these events still need to be written.